The whole-file read that also keeps the file open and the plain whole-file read each carry their own copy of the open, fault, stamp and read steps, and they already open the file differently. Both should behave the same apart from access mode, size cap and keeping the handle.

Today `read_whole` opens through `open_regular` with O_RDONLY and honours `max_bytes`. `read_whole_keeping` instead calls `open_checked(path, O_RDWR, false, ...)`, reads without a cap, and hands the file to `kept`. Both run the same `FaultPoint` check and fill the stamp from `stamp_of`. I will move that body into one private static helper on `File`. It takes the open flags, the stamp, the cap and an optional `kept`, and the two public functions become one-line calls. Routing the keeping variant through `open_regular` gives it the same regular-file handling as `read_whole`. I still need to check that `open_regular` with O_RDWR matches what `open_checked` did with `false`. The same pass moves BEGIN's local atomic-publish helper out to a shared one and folds the commit-log code's inline atomic publish into it.

The edge cases are a null `kept`, which `read_whole` passes, and the order of steps. `kept` must be assigned only after a successful read. The fault point still fires before the stamp is written. Tests should check that `read_whole` still enforces `max_bytes`. They should also check that the keeping variant returns the full contents, fills the stamp and leaves a usable file. An injected read fault should fail both variants without touching `kept`.